Repeatedly starting and stopping the firmware server does not hang. Nothing checks, though, that each start/stop cycle gives back its resources. If a cycle leaves a listening socket or a worker thread's file open, a long-running console slowly runs out of descriptors. The lifecycle test should catch that kind of leak.

The current lifecycle test calls start(QHostAddress::LocalHost, 0) and then stop() twenty times in a row. It then checks only that isListening() is false. A cycle could leave a socket, or a thread's file, open each time, and the test would still pass. On Linux the cheapest measure is to count the entries in /proc/self/fd through QDir, before the loop and after it, and require the two counts to be equal. That is simpler than hooking into the server's internals, and it also catches descriptors held by the library.

The catch is that the library's first start probably sets up state that lasts for good, so counting from a cold server would report a false leak. So I do one start/stop cycle before taking the baseline. The test then pins down that twenty further cycles leave the open-file count exactly where it was, and that the server ends up not listening. I rename the test to say it neither hangs nor leaks, and include QDir.